Several test files each carry their own identical copy of a small helper that reports where two written designs first differ for failure messages. One of the copies even lacks its comment. Keep one shared version so every test reports mismatches the same way and a fix lands in one place.

Today this test file defines DifferenceOf in its anonymous namespace. It runs std::mismatch over the got and want strings and builds a message: "first difference at" the offset into got, then "of" the want size and "/" the got size. At least two other test files in the openings_test area hold the same body word for word. Copies drift over time, so I want the tests to include one shared support header and drop the local definitions. I am not tweaking each copy or moving the helper into a fixture base class, because not every file shares the same fixture. A plain include in the support directory next to WallFaceHoles fits the existing layout.

The shared header has to produce exactly the same message text, so existing failure output stays unchanged. Since this copy lived in an anonymous namespace and the others lived inside openings_test, the shared one probably belongs in a namespace that all of them can reach unqualified. That way no call site needs editing. It also has to bring in <algorithm> and <string> itself. The new file must be added to the test build. No new test is needed. The existing comparison tests still compile and report the same way, and that is the check.